The relay connection gets broken record times in two cases. A packet older than the first one taken gets a huge wrapped time instead of 0. When the input ends and is opened again, its times start afresh, so the records jump back in time. Also, video may start with inter frames that nothing can decode. Record times on a relay connection should never go back: early packets should get 0, and after an end of stream the next run should carry on just after the newest time sent. Video should start at a key frame.

Today RelayFeed::Send takes the first packet's time as baseTimestamp and sends each audio or video record at packet time minus that base, cast to uint32_t. Anything older than the base goes negative and wraps to a huge value. End of stream (type 3) is passed over like any other non-media type, so when the input reopens with times near zero the records drop far below what the receiver has already seen. Video is forwarded from whatever frame comes first, even if that is an inter frame.

I'll keep the first-packet base but move the time mapping into a helper, RecordTime. It tracks a run: packet time runOrigin maps to record time runStart. Times are clamped to runStart, and the newest time sent is remembered. At the start runOrigin is the base and runStart is 0, so early packets come out as 0. A type 3 packet only sets a flag. The next packet re-anchors the run at its own time, starting 1 ms after newestSent. If nothing has been sent yet there is nothing to continue, so the flag is not set and the original base stands. I considered simply adding an offset at end of stream, but re-anchoring on the first packet of the new run is simpler and does not depend on where the new times start. For video, I'll drop packets until the first key frame, read from the high nibble of the first body byte. Because that check comes before the header logic, the video sequence header is also held back until that key frame. Audio is not affected.

The class comment needs to describe these rules, and RecordTime is public so it can be tested directly. Tests should cover: an early packet giving 0; an end of stream followed by times from zero continuing at newest+1; an end of stream before anything is sent keeping the base; inter frames before a key frame sending nothing, not even the header; and audio still flowing while video waits.